With the fixed allocator thresholds, serve mode takes about five times the page faults it takes under glibc's own adjustment. A thread's usual turn is to free and retake one frame per camera, and each turn hands pages back only to fault them in again. Freed memory should still go back to the system, without that churn.

Today keep_freed_memory_returnable sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 1 MiB. After a trim, an arena's top keeps only 1 MiB. A serving thread frees and retakes several frames per turn, one per camera. That exceeds 1 MiB, so each turn probably trims pages and faults them back in. I want to raise M_TOP_PAD to 2 MiB and leave both thresholds alone. Raising the trim threshold instead would keep less predictable amounts, and going back to glibc's adjustment would let each arena keep up to 64 MiB.

The header comment and the comment beside the mallopt call both say 1 MiB and need to say 2 MiB. The memory test needs the same update. Its bound is kThreads * 2 * kMiB, meaning one pad per arena plus slack, and becomes kThreads * 3 * kMiB. I also raise kBlocks from 6 to 8. Each thread's freed memory then stays well above the pad, so the test still shows trimming happening. The skip check, kept_by_default below kThreads * kBlocks * kMiB / 2, scales with kBlocks automatically.